Inside a Flatpak sandbox on the GTK portal backend, a support request that carries a log is always refused, even though Evolution takes the log as an attachment. When the user's own mailto handler is Evolution, the log should go through the portal instead of being refused.

Today, when sandboxed, decideRoute refuses any draft with a log whenever carriesAttachments says the portal backend does not carry attachments, and the GTK backend falls in that group. Yet the GTK backend passes the log on as attachment= in the mailto: URI, and among the known clients a running Evolution honours that. To tell whether Evolution is the target, I need the user's mailto handler. Inside the sandbox it can only be read from the user's MIME applications lists at their place outside the sandbox, under the home's .config, and only when the app was granted access there. The sandbox's own config directory is elsewhere.

I therefore declare userMailtoHandler(home, currentDesktop) in this header. It returns the first desktop id named, checking each XDG_CURRENT_DESKTOP list before the plain one. It returns "" when no list names a handler, and also when a list exists but cannot be read, because then the choice is unknown. MailFacts gains a userMailtoHandler field, which gatherMailFacts probably fills when sandboxed. decideRoute also lets the log through for Gtk plus Client::Evolution. Tests should pin down both Evolution desktop ids, Thunderbird, the empty handler, and an Unknown backend with Evolution, which must still be refused.